The playlist window's button menus are being reworked, and their skin art must keep up. Every menu item needs its own clear label, and its highlighted state must look different from its normal one, so users can tell items apart and see which one is under the pointer. This has to hold for both the silence skin and the ember skin. The ember skin's committed bitmaps should also be checked against what the painter draws, as the built-in and silence skins already are, so its art cannot drift.

Today the pixel-exact test runs the painter tool and compares each of `CoordinateSkin::BitmapNames()` against the committed file, but only for `resources/builtin` and `skins/silence`. The ember skin's bitmaps get no such check. I add `skins/ember` to that loop. This also means ember's committed `pledit.bmp` has to be regenerated along with the others once `SkinArtist::drawMenuItem` starts drawing two-line labels, a small caption over the word. Otherwise the exact comparison fails.

The exact comparison only shows that the files match the painter. It does not show that the menu art makes sense. A painter that drew two items with the same text, or a highlight identical to the normal look, would still pass. So I add a structural test over `pledit.bmp` for silence and ember. Each menu sits in a column at 0, 54, 104, 154 and 204. Items are 22 by 18 cells at rows 111, 130 and 149, and the highlighted copy of each item sits 23 pixels to the right. The remove menu has a fourth cell at 168, and the test takes that cell first because that menu starts at its lowest cell. For every item the test checks that its normal and highlighted cells differ, and that it differs from every other item in the same menu.

I compare after converting to `Format_RGB32` so that any alpha or format difference cannot hide a real match. I use inequality rather than fixed pixels, so the test states only the property I care about and survives later changes to colours. The failure messages carry the skin, the menu and the item index, so a bad cell is easy to find.